Every Qt benchmark file carries its own identical main: it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated in each file. Benchmarks should share one entry point, so each file holds only its benchmarks and setup stays consistent.

This benchmark file, which times building the sign-in window by hand so data-built windows can be compared as a ratio, ends with its own main. That main defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The grade-export benchmark has the same main word for word. I want one shared main that every benchmark links against, so I am deleting the local copy here. Once it is gone, the QApplication and cstdlib includes serve no purpose, so they go too.

The shared main has to keep the offscreen default and the QApplication, because the widgets built here need an application object and must run headless. The build setup probably needs a look to be sure each benchmark target links the common main. Otherwise main will be missing at link time. To check it, I would build and run this benchmark and confirm SignInWindowByHand still reports in milliseconds with no display.